Tests that check what a save stored read the tables back by calling the application's own connection `Open` directly. Every such read-back across the suites should go through one shared test-side way of inspecting stored rows. That way, changes to how the application opens queries don't ripple into each assertion.

Right now this markup test saves sixteen settings and then calls db().Open on a SELECT against Clinical_Area..TbGenericModuleSettings. It asserts a single row and checks each column value. Several other suites do the same thing for TbGenericModuleSettings, tbGenericUserLogs, tbGenericAccess and tbGenericUserSetting. The test's inspection of results is therefore tied to the production query entry point. Any change to how `Open` behaves or what it returns would have to be chased through every assertion.

I'll route all of these read-backs through the same fixture-level helper. Some calls pass bound parameters and some use `.rows()`, so it probably needs to take an optional parameter list and return a `Recordset`. In this file only one call changes. The assertions stay as they are: a record count of exactly 1 and the per-column comparisons. The tests should still pin those down, now read through the helper. I still need to check that this fixture can reach the helper the same way it reached `db()`.